Looking up the deciding pattern for a request is slow with large pattern lists. Today every URL walks the whole chain of entries and may run the regex engine on each path pattern. Lookups should skip entries that cannot match the request's host, and should answer most path patterns without the engine. The result must stay the same: the entry nearest the end of the file still decides.

FindDecidingEntry currently walks list->entries in chain order, last file line first. For each entry it checks the port, then MatchHostLabels, then compiledPath->Matches(path), and it returns the first entry that passes. With thousands of entries, that is a linear scan per request. PathRegex only avoids the engine for plain literal paths. I am adding a host index to PatternList, built once at load right after the entries are reversed. I will ask it for the lowest index in chain order whose candidate passes a predicate. Returning the lowest passing index keeps the current "nearest the end of the file decides" rule. The predicate still runs the full port, host and path checks, so the index only narrows the candidates and never decides on its own. I expect its candidates to include host-less entries too, but that needs a check in the index code.

PathRegex gains a shortcut that covers more than plain prefixes. Its new two-argument Matches takes a lower-cased copy of the path. I lower the path once per lookup and share that copy across every entry, instead of letting each call lower it again. The path still falls back to "/" when the URL has none. Tests should cover these cases: two overlapping host patterns, where the later line must still win; a port mismatch on the first candidate; a host-less entry placed among host-specific ones; and case-blind matching of a mixed-case path.